Loading the history snapshot from its cache currently maps the cache file privately. If another process rewrites the file during the read, or the path is not a regular file, we can end up with a corrupt or odd snapshot. It should reject those cases and fall back cleanly to rebuilding.

Today readSnapshotCache hands back a Snapshot whose storage is a private mapping of the cache file. It returns nothing when the cache is missing, belongs to another state or database, is cut short, or is garbled, and it checks the checksum of every column. A private mapping still reads through to the file for pages not yet touched. So a writer replacing or truncating the cache while we hold the mapping can change the bytes under a snapshot we already validated, or fault on truncation. A path that is a FIFO or device would also misbehave.

I'll read the file into storage the snapshot owns, refuse anything that is not a regular file, and compare the file's identity and size before and after the read, returning nothing if it changed. Checksums then cover exactly the bytes the snapshot keeps. The declaration's comment has to say this. Tests should cover a directory or special file at the cache path, a truncated file, and a rewrite during the read, and each should yield nothing.